The floating picture frame reaches for process-wide globals to get its button images, its input and the screen size. Because of this it cannot be built against a particular window or a test fixture's context. It should take its surroundings from the caller, the same way the board, pocket and effects are moving to do.

Today FLUING_FRAME(int w, int h) sets input from the INPUTNAME global. It loads its four buttons from GAME::TheConfig() and asks Game for the screen width and height in Repos. The board and the pocket are gaining a constructor that takes a const GameContext&, and the frame is owned by and built from that board. The frame should follow the same pattern so nothing in it depends on a hidden singleton. I'll pass the context in and keep a copy in a ctx member, as PUZZLE_POCKET and PUZZLE_EXPENSE do. Storing a reference would tie the frame's lifetime to the caller's context object.

The header has to include config/GameContext.h. The constructor takes the input from the context instead of INPUTNAME, reads the chX fields from ctx.config with the same null fallback to an empty string, and asks ctx.app for the screen size in Repos. Every place that builds a frame has to pass a context, the board and the tests included. The tests should pin three things: the three size steps, that Repos clamps the frame to the context's screen, and the input codes.